The status reply tells too little about how the supervisor follows its folder. It does not say whether folder watching is on or what the phpwatch setting held, whether each pool's php-cgi.exe actually exists, which folders are being watched and which could not be, or what happened to the last configuration change it tried to apply. When a reload goes wrong, there is nothing to inspect. The status reply should report all of this in the same tab-separated record form it already uses, so tools and people can see it.

Today the status reply has setting records up to phplisten, then one pool record per pool, then holders, slots and the restart records, ending with "end". A pool record carries the version, port, listen form, port state and executable path, but nothing says whether that executable is present. Nothing covers the phpwatch setting, the folders being watched, or the outcome of a configuration change. The supervisor now re-reads its settings and rebuilds pools when the folder changes, so status has to expose that state too. The fixture in this test, sampleReport, and the exact expected text in StatusRecordsAreTabSeparatedLinesThatEndWithEnd have to grow with it.

I want the new data as extra records and columns in the existing style rather than a separate command, so one status call still gives the whole picture. The settings gain two trailing fields, the raw phpwatch text and the effective on/off flag, printed as "setting\tphpwatch\t<raw>\t<on|off>" right after phplisten. Each pool gains a found/missing flag. I put it before the path so the path stays the last column, as free text should. Watches become "watch" records saying watched or unwatched, followed by the path, placed after the pools and before the holders. The change becomes one "change" record after the restarted lines with id, state, a millisecond time, the exit code, the path and the failure text. The free-text failure goes last, for the same reason as the path.

Edge cases I want the fixture to cover: an empty raw phpwatch still shows as on, which matches the default of "1" in readSettings and watchingOn treating only 0/off/no/false as off. A pool whose executable is missing still lists its path. A watch that could not be set, such as a drive that has gone, shows as unwatched rather than being dropped. The change's exit code of 255 should be printed as 0x000000FF, the same form the restarted records use, so readers need only one parser for codes.

The settings and pool structs are built positionally in several tests, so every aggregate initializer has to gain the new fields in order: the phpwatch text and flag after the listen form, and the found flag between port state and path. The other status fixtures, including the pool helper and the sample pool used elsewhere, need the same update. The controller tests that match exact lines also need the new found/missing column and the watch records. The supervisor side, which fills these fields, is being reworked around a configuration object and folder-change handling, and it probably still needs a look to be sure every field really gets set.

The test should pin down the exact byte layout: where the record order puts setting phpwatch, the watch lines and the change line relative to pools, holders and restarted. It should also check the column order inside the pool and change records and the hex exit-code format, and that "end" still closes the reply. I give one found and one missing pool and one watched and one unwatched folder, so both words of each pair are checked.